Code and tests that read or type the run length use the window's numbered box name, TextBox::Text1. The mass uses TextBox::Text4 in the same way. Neither name says what the box holds. Readers should be able to tell which box is meant without looking up the form layout, while the window's own box names stay as they are.

This file has a SheetRun helper whose endYears() reads the run length by parsing window.shownText(TextBox::Text1). Nothing at that call says Text1 is the years box. The platform header is gaining named constants for the two boxes that still carry numbered names: yearsBox for Text1 and massBox for Text4. The enum keeps its order and its names, because those names mirror the window's controls. I'll alias the boxes rather than rename the enumerators, since a rename would break form::nameOf output and the contexts that tests print.

Here I only pull in platform::yearsBox next to the existing using declarations and read the years through it. Behaviour is identical because the constant equals TextBox::Text1. The simulation and the other test files switch over in the same way. I should still check whether any remaining use of TextBox::Text1 or Text4 outside the enum definition and the aliases needs the same switch. No new test is needed: the existing runs that check the elapsed time against endYears() already pin this down.